The object panel shows selected objects inconsistently. A text's size shows in full precision, such as "5.027083", while a barcode or shape shows two fixed decimals. Pictures show no size at all, and only some kinds fill the size scroll bars. A barcode's text-line font and colour never appear, though the barcode has them.

Worse, changing one control pushes every panel value onto the selection, which can overwrite settings the object never had. Each kind should show its own geometry, rounded sensibly for the unit. A change to one control should write only that control's value.

Today `panelCopyOf` branches on kind in several places. Only a text gets a fore colour, font name, size, bold, italic and alignment. Its height and width go through `plainNumberText`, so they carry every decimal the record holds. Barcodes and shapes get `formatFixed(…, 2)` for height and width, and pictures get no size text at all. Top and left are always `formatFixed(…, 2)`. The width and height scroll values are set only for text, barcode and shape. A `takesFocus` flag rides along for text. The result is that the same kind of number looks different depending on what is selected. A barcode, whose human-readable line is drawn with a real font and colour, leaves those boxes empty.

The other half of the problem is how edits are applied. The checkbox, font size, barcode text, alignment and colour handlers all funnel into a general apply that writes the panel's whole set of values. So toggling Bold with a barcode or a mixed selection also writes whatever font name, alignment or symbol choice the panel happens to hold. Each control needs to say which field it owns. I want to start from the object's own values and replace just that one field.

I'll add `panelValuesOf`, which reads a `LabelElement` the way the panel presents it. An empty `oTextFont` becomes the application font's family, because that is what the element is drawn with. The size goes through `plainNumberText`. For a barcode it also reads `oValue`, `oHumanRead` and the symbol choice. If `barcodeChoiceOf` fails, the choice stays at its default rather than being guessed. A `PanelField` enum plus `withField` then copies exactly one member from the panel onto those object values. I considered simply guarding each handler so it writes its own field directly. A single switch over every enumerator keeps the mapping in one place, though, and the compiler will flag a missing case. The handlers in the panel pass their field through `barcodeSettingsChanged(field)`, `applyToSelected(field)` and `pickColour(swatch, field)`.

With `panelValuesOf` available, `panelCopyOf` can share it. Any kind with a font (text, picture and barcode) takes fore colour and font fields from it. Alignment stays text-only, back colour stays text and picture, and autosize stays picture-only. Geometry becomes uniform. All four boxes go through a new `geometryText`, which rounds to hundredths in millimetres and thousandths in inches and then relies on `sizeBoxText` to drop trailing zeros. Both size scroll bars are always computed. `scrollValue` still decides whether a value is in range, so an off-range value like a negative left still leaves its bar unwritten. Since every kind now has size text, `heightText` and `widthText` become plain `QString`s in `PanelCopy`. I'm removing `takesFocus`, so whatever read it in the panel needs a look and has to go.

For edge cases, a value such as 12.3456 mm should show "12.35" and 7.1 should show "7.1" rather than "7.10". Inches keep a third decimal, as in "0.125". Rounding is done with `std::round` on the scaled value, so halves round away from zero, including negatives. A barcode with an unreadable symbol type must not lose its other values when one unrelated control changes.

Tests should pin this down per kind. Text gets back colour, fore colour, font and alignment. An image gets none of these. A picture box gets back colour, fore colour, font and autosize. A barcode gets fore colour and font but no back colour or alignment. A shape gets none. Every kind should get rounded geometry text, with the off-range left leaving its scroll bar empty. A separate test should check that `withField` changes exactly the named field and leaves every other value as the object holds it.